After a DAG run there is no way to see in a diagram how it went. The Mermaid output shows only the graph's structure, with no mark for which nodes succeeded, which failed and which never ran, and no timings. It also copies labels and variable names into the text exactly as stored, so a quote, bracket, "|" or line break in one of them can break the diagram or change how it renders. I want a Mermaid diagram of a finished run, built from its node traces, that marks each node's outcome, can show durations, and always renders.

Today `to_mermaid` writes one box per node, using the label or "Node " plus the id between the quotes. For each dependency arrow it adds an annotation listing "variable → implementation name" pairs joined with "<br/>". Branch entries get a `fill:#e1f5ff` style. Labels and names go into the output unchanged. That is acceptable for the structural diagram people already use, and I want that output to stay exactly as it is. A run diagram is different: the label text comes from users, and a `"` ends a box while brackets and `|` end an annotation.

I will put all the layout in one private template, `render_mermaid`. It takes a box writer and a name writer, and it keeps the graph header, the arrows and the branch styling in one place. The plain `to_mermaid` passes the stored-text writers directly, so its output does not change and it pays nothing for `std::function`. A public overload takes a `MermaidText` whose empty members fall back to the stored writers. I considered two other approaches. Post-processing the finished string does not work, because once the text is written I cannot tell a label's quote from the syntax around it. Copying the renderer would let the two versions drift apart.

The run diagram maps each trace to its node through the `node` pointer. The index is the pointer's offset in `dag.nodes()`. A trace whose pointer is null or outside that vector is ignored, so traces from another DAG cannot index out of range. A node with no trace is "not run". Otherwise its outcome is failed or ok, depending on `trace->failed`. The box shows the escaped label, then "<br/>not run", "failed", "failed after " plus the duration, or the duration alone, depending on the outcome and the `durations` flag. A box that would otherwise be empty, such as one with an empty label, no failure and no durations, gets a single space, because the renderer rejects empty boxes.

Escaping uses a single table of entity codes, which the renderer accepts both inside box quotes and in annotations. `#` is escaped so that text which looks like an entity code stays literal. `<`, `>` and `&` are escaped so the text is not read as HTML, and backticks so it is not read as Markdown. A newline becomes "<br/>". Durations need care where rounding crosses a unit boundary. Below 0.5 µs I print "<1 µs". Below 999.5 µs I print whole microseconds, and below 0.99995 s one-decimal milliseconds, so rounding never gives "1000 µs" or "1000.0 ms". Anything longer is shown in seconds with two decimals.

Outcomes become `classDef` and `class` lines, in the order ok, failed, not_run. A class is written only if it has members, since an empty `class` statement would be invalid. Branch entries keep their own fill, so the status styles also set a stroke, which lets a styled entry still show its outcome. The header needs the `MermaidText` struct, the new overload and the template declaration, and it has to include the trace header and `<string_view>`. I still need to decide where the run-diagram function is declared; next to `NodeTrace` seems likely.

Tests should check that the plain `to_mermaid` output is byte-identical to before. They should cover a label and a variable name containing quotes, brackets, `|`, `#` and a newline, checking the exact escaped output. They should cover each box variant, including the space for an empty label. They should hit the duration boundaries, using values on each side of 0.5e-6, 999.5e-6 and 0.99995. Finally, they should confirm that class lines list the right ids, that empty classes are skipped, and that a trace pointing outside the DAG is ignored.